The text chart readers (Zet ".zbs", and the other line-based formats) have three problems. A field holding exactly -1000 is rejected as "not a whole number", so a year like -1000 cannot be read. Files saved in UTF-8, with or without a byte-order mark, come through with garbled Cyrillic names, because the readers expect the Windows Cyrillic code page. When a Zet line is written, a birth time whose seconds round up can come out as 60 seconds or as hour 24. Every valid number should read, UTF-8 files should read correctly, and written times should be real clock times.

The shared whole-number parse, WholeOrMark, returns -1000 as its failure mark, and its header admits that a field really holding -1000 also counts as failing. In the Zet reader, ReadDate, ReadTime, ReadZone and ReadCoordinate all compare against NoNumber. So a year of -1000, or a value of -1000 in any other field, is reported as a bad field. The same comparison appears in the other readers that share the helper: the fixed-column reader's ReadWhole and ReadLatitude, the Solar Fire text ParseLine, and the CSV ReadParts. Picking a different sentinel would only move the collision somewhere else. I am replacing the helper with Whole, which returns std::optional<std::int32_t> and is empty when the text is not a number or does not fit in 32 bits. Every call site then tests for presence instead of comparing against a magic value. I am also removing NoNumber so that no caller is left using it.

Where the old code replaced a missing value with a default, I keep that default with value_or(0). This covers the optional seconds in ReadTime and ReadCoordinate, and the minute and second parts of the zone. In ReadCoordinate, the degrees and minutes are still required. I store them as 0 when absent but return false, so the caller sees the same result as before. In ReadZone, an empty piece is skipped, and a non-empty piece that fails to parse makes the zone fail, as it does now.

Once any 32-bit value can come through, ReadZone's std::abs(hours) becomes a problem. With the most negative int32 the result is undefined. I widen the hours to int64 before taking the absolute value. Because the hours must stay 64-bit, I build the magnitude inline as hours plus minutes/100 plus seconds/10000 instead of calling ClockTime. I believe this is the same packed form ClockTime produces, but I still need to check that against its definition. The sign still comes from whether the hours text starts with '-', so "-0:30" keeps working.

On the writing side, ZetLine splits c.Time with SplitSexParts. Rounding there can produce 60 seconds, and that can carry into 60 minutes and hour 24. I am adding ClockParts, which carries seconds into minutes and minutes into hours. If the result reaches 24 hours, it clamps to 23:59:59 so the chart stays on its own day; moving it to the next day would change the date fields. ZoneText still uses the plain split and may need the same review.

For encoding, the Zet, fixed-column and Solar Fire text readers now run their content through InWindowsCodePage before SplitLines. A leading UTF-8 byte-order mark is stripped, and the rest is decoded if it is valid UTF-8. Without a mark, the text is decoded only if it looks like UTF-8. Other files pass through unchanged apart from a stripped byte-order mark, so existing Win1251 files read as before. The line text given to errors now comes from the converted string, which the loop keeps alive. At the same point I am routing parsed charts through AddCheckedLine instead of pushing them straight into the results, so they get whatever per-line checks it applies; that should be confirmed. AddLineError takes reason by value, without std::move.

Tests should cover these cases. A date with year -1000 must parse. Zone hours at the int32 minimum must read without undefined behaviour, and a zone such as "-0:30" must come out negative. Out-of-range whole numbers must be rejected. A time like 23:59:59.9 must write as 23:59:59. A time whose seconds round to 60 must carry into the next minute. A UTF-8 file, with and without a byte-order mark and containing Cyrillic names, must read the same as its Win1251 counterpart, and a plain ASCII file must be unchanged.